The CLI's `ports` command lists only the serial and virtual ports on the machine. Network serial converters (rfc2217 URLs) that a user has put in the settings file never appear. That makes the CLI's list differ from the window's, and these ports cannot be found from the command line.

Today run_ports walks present_port_names() and skips any name that admits_port_name rejects. It prints each remaining name and also collects it in a JSON array. Nothing reads the ports settings file, so a converter listed under $XDG_CONFIG_HOME/mirval/ports stays invisible here. Meanwhile Session::open can now build a port from a URL through make_port. I want the listing to match the window's: the system and virtual ports first, then the network ports. So I gather the admitted system names into a list, append network_ports::read().ports, and print and collect the combined list in one loop. I leave the parsing (comments, blank lines, repeats, invalid lines) to network_ports instead of redoing it here, so the window and the CLI agree.

The test writes a settings file with a comment, a blank line, an IPv6 URL padded with spaces, a bare "ttyUSB0", and a repeated URL. It checks that the last two entries are the two distinct URLs in file order, and that stderr reports "line 5: ttyUSB0". That warning probably comes from network_ports::read and still needs a look.